Saving a catalogue currently reads every medium's content from the data file into memory and compresses it again, even when nothing about that medium changed. On a large catalogue, a small edit makes every save slow and memory-hungry. The "reload database" step in the main window has the same cost. Unchanged media should be carried into the new data file exactly as they are, without being read or recompressed. A medium that was changed must still be read in first, and if it cannot be read the save must stop and leave the old index and data files intact.

Right now `CMedienListe::Save` starts by calling `LoadContent` on every medium that is not loaded and has a `DataOffset >= 0`. It then resets `Stored` and `DataOffset` for all of them and writes each one through `WriteContent` and `WriteHeader`. If anything fails, the `restore` lambda puts back each medium's stored flag, offset and content length. That is correct, but the cost grows with the whole catalogue rather than with what was edited. An untouched medium's compressed block in the old data file is already exactly what would be written, so it only needs copying byte for byte.

To copy a block I need its length, and the file layout has no field for that. I'll add an in-memory `BlockLength` to `CMedium`, with -1 meaning unknown. `Load` fills it in by measuring the blocks once the data file is open. `Save` then updates it after each medium with `data->Position() - position`, so a second save in the same session can copy too. The decision about which media qualify goes into one helper in a separate block-copy unit, which returns a vector of flags. `Save` and the main window's `RefreshMediaContent` must agree on that decision, so both should call the same helper. My guess is that it combines `Stored` with a known offset and block length, but I'll check that against the measuring code. `RefreshMediaContent` then loads only the non-copyable media. It stops resetting `Stored`/`DataOffset`, because that reset would make every block look changed. It still clears `FileName`.

Inside `Save`, I open the current data file only when at least one block is copyable. A copy can end in one of four ways. If it succeeds, I mark the medium stored and skip `WriteContent`. If the block turns out malformed, I fall back to reading the tree. `DataOffset` has already been set to -1 by then, so I have to put the old offset back before `LoadContent`, or the read goes nowhere. A failure to read or a failure to write aborts through `restore`, because user data would otherwise be lost. `restore` must also put `BlockLength` back. The old stream has to be released before `pair.Commit`, since its lock would probably block replacing the file.

Edge cases to keep in mind. If a catalogue's index and data file names are the same, `Save` still refuses it before any of this. An empty copyable set means no old file is opened at all. A medium with no stored block (`DataOffset` -1) is never copyable and is simply written out. The offset cast is still guarded by the `INT32_MAX` check before the copy.

Existing tests break their content by growing `ContentLength`, which no longer forces a read on an unchanged medium. Those tests should mark that medium `Stored = false` so it counts as changed and must be read. The refresh test should expect `ContentLoaded` only for the changed medium and a non-negative `DataOffset` for all of them. A round-trip test that compares catalogues afterwards has to load the contents before describing them. I'd also like a test that corrupts a copyable block and checks that the malformed path rewrites the medium correctly.